In the right-to-left (Persian) layout of the converter window, the quote timestamp line shows its date and time with the parts in the wrong order. "2023-11-15" or "01:43:20" can come out reversed. The date and time should read in their usual left-to-right order inside the right-to-left line, so people can read when the rate was quoted.

Right now `refresh()` passes `qs(*r.quoteTime)` straight into `quoteTime_`. The text is a Persian label, then a date, then a time, with " · " between them. The digits are weak-direction characters, and "-", "/" and ":" are weak separators. Inside a right-to-left paragraph the bidi algorithm reorders the runs around those separators, so the year, month and day get flipped. Forcing the whole label left-to-right would break the Persian words. What works is wrapping each numeric run in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), which keeps each run in order.

I'll write a small `converter::isolateNumbers` helper so it can be reused. A run starts at a digit, which also covers Persian digits because `isDigit` is Unicode-aware. The run continues through more digits, and through a joiner only when a digit follows it. A trailing "-" or ":" therefore stays outside the isolate. A bare number still gets wrapped, and that does no harm. The test should pin the exact label text: "زمان نرخ · ⁦۲۰۲۳-۱۱-۱۵⁩ · ⁦۰۱:۴۳:۲۰⁩", with each isolate placed tightly around its number.